The mail component only speaks the plain SMTP conversation: HELO, then the message, with no encryption and no login. Most of today's servers (ports 587 and 465) require TLS and authentication before they accept mail, so the component cannot send through them. I want it to reach such servers: StartTls or ImplicitTls via Security, with the server's certificate always checked and an optional TlsCaFile, UserName and Password login over TLS only, EHLO via UseEhlo, and a per-reply TimeoutSeconds. The password must never appear in any log. Several recipients in msgRecipient should each be tried, and refused ones reported. The old plain behaviour must stay the default.

The session is a state machine. It runs from connecting through HELO, MAIL, RCPT and DATA to QuitSent. handleReply dispatches on m_state, and sendCommand takes both the wire text and a separate logged text. Nothing handles EHLO, STARTTLS or AUTH, and nothing bounds how long a reply may take. A silent server leaves the session waiting forever. msgRecipient probably goes out as a single RCPT today, so a list of addresses does not work well. That needs checking in the source file.

I will extend the existing State enum rather than build a second session class. The new states are EhloSent, StartTlsSent, TlsHandshake and the AUTH states for PLAIN and for LOGIN's command, user and password steps. handleExtendedReply handles them and keeps handleReply's original path intact. afterEhlo decides the next step. If the socket is not yet encrypted and StartTls is wanted, it sends STARTTLS. Otherwise it moves on to startAuth or to sendMailFrom. startAuth reads the AUTH keyword from the EHLO reply. The older "AUTH=LOGIN" form must count too. It picks PLAIN or LOGIN, and fails with NoAuthMechanism when neither is offered. checkSecurity runs before connecting. It rejects a bad Security value and a bad CA file, refuses UserName without TLS (AuthWithoutTls), and refuses credentials with characters that cannot be sent (BadCredentials). The socket's StartTls refuses when unread bytes are waiting, and the session reports that as TlsInjection. onEncrypted and onTlsFailed follow the socket's new signals, and a server that does not offer STARTTLS gives NoStartTls. After TLS comes up, EHLO has to be sent again. ehloDomain probably falls back to the socket's localAddressLiteral.

The password, and the base64 forms it takes on the wire, go into m_secrets. sendWire and redacted make sure the logged text never carries them, whatever the state board or log shows. m_replyTimer is single-shot. armReplyTimer restarts it whenever a reply is expected, and onReplyTimeout fails with Timeout. TimeoutSeconds of 0 must leave it unarmed. recipientList splits at commas and semicolons, drops blanks and empty entries, and sendRecipient walks m_recipientIndex over the result. handleRecipientReply collects refused addresses in m_rejected, and rejectedRecipients exposes them. What to do when every address is refused needs a clear decision in the implementation. failureText needs wording for every new Failure value.

Tests against a scripted server should cover the following. The plain HELO path is unchanged by default. STARTTLS and implicit TLS both work, and TLS failures are reported. Both AUTH forms work, with the secrets absent from the log. The timeout fires, and 0 disables it. recipientList splits input like "a@x; b@y,,". Refused recipients are reported.